The main window's tool bars, dock sites and the view-style and font-size controls are still individual public members on TMainForm. The form is crowded, and the bar wiring cannot be changed without also touching every test that names those members. I want the bars and their buttons and menu items owned together, outside the form's member list. The main-list tests should still click the view-style buttons and check that icon, list, small-icon and report views share one selection and keep full cells. They should reach those buttons by object name.

Right now the main-list tests build their loops from the form's members directly: tbtnList, tbtnIcon, tbtnSmallIcon and tbtnReport. They click each button, check that it is checked and that the selected row stays "r05". Then they click tbtnIcon again to get back to icon mode. The form code does the same kind of thing. tbtnReportClick indexes a QToolButton array by tag, WriteLayout reads the checked state from those buttons, and RestoreBar chooses between the ControlBar1 and ControlBar2 members. Once the bars move behind a bar-owning object on the form, used as Bars->Site(n), Bars->Action(name) and Bars->DockableBars(), those members go away and the tests no longer compile.

I don't want to keep forwarding accessors on TMainForm just for the tests, because that would bring back the member list I'm trying to shrink. The widgets keep their object names, and the tests already use objectName() in a failure message. So looking each button up with form.findChild<QToolButton*>("tbtnIcon") and the like is the least coupled approach. It holds up however the owner is laid out internally. The close-test and render-test files need the same rewrite, using QAction for the font-size items, QToolBar for the bars, TControlBar for the sites and QFrame for PanelHint.

There is one risk. findChild returns null if a name is misspelled or the widget isn't parented under the form, and the test would then crash on the dereference instead of failing cleanly. So the names have to match exactly what the bar code sets, and every button has to stay a child of the form. The assertions themselves stay the same: each button becomes checked when clicked, the selection survives every view switch, and the icon view keeps full cell height even when the last recipe has no icon.